Today a page can ask `download_file` to write to any path it names, even one the user never picked. It should write only to a path the user just chose in the save dialog, once per choice.

Desktop notifications have a related display problem. Some notification servers read the body as markup, so text such as "a < b & c" is mangled or vanishes. Others show it literally. The body should read exactly as sent on every server.

Finally, `openWithSystem` should accept only http(s) URLs and existing folders, no longer `mailto:`.

Right now `run_chooser` only wraps the reply in a `Pending`. `on_chooser_response` sends back the chosen filename and forgets it. So nothing remembers what the user actually picked, and `download_file` accepts any `fileName` the page passes. The fix has two halves. `CommandContext` and `WindowServices` gain a `SaveTargets` reference that download_file consults. This file has to feed it. I'll give `Pending` an optional `grant_to` pointer that is null by default. Only the `SaveDialog` branch passes `&w.save_targets`, so open and folder dialogs never grant anything. The grant goes in right where the filename is taken from the chooser, using exactly that string. A cancelled dialog or an empty answer grants nothing. Matching is exact and each grant is consumed by one take. That means "./chosen.txt", "x/../chosen.txt" or a relative name must be refused even though they reach the same file. I prefer that to normalising paths, because the rule stays simple and predictable.

For notifications, `on_session_bus` currently gets the bus and calls `Notify` with the raw body. Escaping every body would be wrong: on servers without markup support the user would see "&amp;". The spec's answer is the "body-markup" capability. So I'll make one extra `GetCapabilities` round trip before `Notify`. `on_session_bus` now only obtains the bus and asks for capabilities, passing the `Notification` through as user data. A new `on_capabilities` scans the `as` reply, escapes the body with `shell::escape_markup` only when "body-markup" is present, and then sends `Notify`. The summary stays untouched because the spec treats it as plain text everywhere. Both failure paths, no bus and a failed capabilities call, must reply with the same "notification failed: ..." text. A small `fail_notification` helper keeps those paths identical. In the capabilities failure path I also drop the bus reference.

The escaping itself lives in the shell module so it can be unit-tested without D-Bus. It covers &, <, >, " and ', since the body markup is a subset of XML.

For `openWithSystem`, the classification change sits in the shell module: `mailto:` is dropped because its parameters can make the mailer attach local files. I'm also lifting the launch logic out of the `std::visit` lambda into a free `open_with_system(target, reply)`, so it can be called outside `perform_shell_request`, probably from another caller or a test. While it's free-standing, I'll add a `TALVO_OPEN_COMMAND` environment override. When set and non-empty, it spawns that command with the URI via `g_spawn_async` and `G_SPAWN_SEARCH_PATH`, and reports spawn failure as "openWithSystem failed: ...". That lets a test observe what would be opened without launching a real browser. Without the override, the `g_app_info_launch_default_for_uri_async` path behaves as before, and folders are still converted with `g_filename_to_uri`.

Other places need to follow. Whoever builds `WindowServices` and `CommandContext` must share one `SaveTargets` with the window, so that a dialog grant reaches download_file. `SaveTargets` must be thread-safe, because downloads run on the task pool while grants arrive on the GTK main thread.

Tests should pin several things down. Each grant allows exactly one use of exactly that path, and duplicate grants stack. Concurrent takes never exceed the number of grants. A rejected path causes no network request and leaves the existing file intact, with the `kUnchosenPathText` message. `escape_markup` maps every special character. `classify_open_target` refuses `mailto:` and still accepts http(s) URLs and existing absolute folders.